Writing a temporary file beside a destination and copying a file into such a temporary are two separate routines that repeat the same steps: create it, set its mode, fill it, sync it, close it, and remove it on failure. The two copies already differ in small ways, and any fix to one silently misses the other. The private folder's file reading also carries its own read loop, which lacks the main reader's handling of a file that grows while it is read. Each of these should exist once, so that every caller behaves and fails the same way.

Today writeTemporaryBeside and copyTemporaryBeside each make a temporary from temporaryTemplateBeside with mkstemp and build their own fail lambda that drops the descriptor, unlinks the temporary and reports against `path`. Each then runs fchmod, fills the file, calls fsync, closes it and returns the temporary's name. Only two things really differ. One is how the file is filled: writeAll with the bytes, or copyContents from an already opened source. The other is the wording of a fill failure: "Cannot write" or "Cannot copy to". The writing routine also takes an optional FileStamp, and the copying one never does. Keeping two hand-written versions of the same sequence is why they drift apart: the copy path has its own close check and calls runBeforePlacing itself.

I'll keep the shared sequence in one routine. It takes the mode, the failure wording and a callback that gets the open descriptor and returns a Result<void>, plus the optional stamp, which defaults to none. writeTemporaryBeside becomes a one-line call that passes a lambda around writeAll. copyTemporaryBeside keeps its own checks that open and fstat the source and refuse anything that is not a regular file, because those come before any temporary exists and report against `from`. It then hands over `info.st_mode & 07777` and a lambda around copyContents. I considered giving the shared routine a "source descriptor or bytes" parameter, but a callback keeps it from knowing about either kind of filling and leaves room for a third. A std::function costs a little, but it is nothing next to an fsync. One thing to confirm: the close check and runBeforePlacing, which the copy path does itself today, must be in the shared routine's tail after the stamp handling. Otherwise copying loses them. Since the copy path passes no stamp, that tail also has to work with a null stamp.

The read side has the same problem. readFile opens the path and then does everything from fstat onward: the directory refusal, the size limit with EFBIG, and the loop that reads one byte past the expected end to notice growth. The private folder opens its files relative to its own directory descriptor, so it cannot call readFile, and it repeats a simpler loop without the growth check. I'll split readFile so that the part after open takes a plain descriptor and a path that is used only in error messages, and expose it in the header. readFile then opens the file and forwards to it. The descriptor stays owned by whoever opened it; the new function must not close it, so it takes `int` and not a FileDescriptor.

Some edge cases. A fill failure now reports the code carried by the callback's error, the same as the writeAll and copyContents branches do today. The private folder's reader will now report an oversized file as "File too large to read" instead of "Cannot read", which I accept. It also gains the grow-while-reading detection.

Alongside this, the private folder drops its own write loop for writeAll and its own candidate naming for FileManager::countingNames. The leftover cleanup in the library uses a shared helper to remove old temporaries, and HeldDocuments lists the document folders only the first time a temporary's bytes have to be compared. Those are separate changes, but they rely on the same header and should land together.

Tests should check that writeTemporaryBeside still produces a file with the requested mode and bytes and fills a stamp when one is given. copyTemporaryBeside should still keep the source's permission bits and refuse a directory with EISDIR. A fill callback that fails must leave no temporary behind and report the given wording. readFile and reading an already open descriptor should give the same results for a normal file, an oversized one and a directory.